The console test file keeps its own private helpers for finding a visible question box by object name and for picking one of its buttons by caption. Other test files need the same helpers, and copying them again would invite divergence. They should live once in the shared test support and be reused everywhere.

Right now Answer and OpenQuestion sit in the anonymous namespace of this console test. OpenQuestion walks Owner's QMessageBox children that carry the given object name and returns the first visible one. Answer returns the button whose text matches the caption, or null when the box itself is null. The quit prompt is being moved into its own class, and its tests will probably need to find "QuitBox" and press "Выйти" or "Остаться". With the helpers private here, another test file would have to copy them.

I am moving both functions, unchanged, into the shared test helpers. They get declared in its header, which now includes QMessageBox, next to ShowAndStartDelivery and WriteScreenshot, and the local copies are deleted. The two declarations must not conflict, so this file keeps Total but not them in its anonymous namespace. I still need to check that this file includes the shared header and no longer depends on QMessageBox through the helpers. Behaviour stays the same, so the existing delivery tests should pass as they are.